Tests that need real loop devices and FUSE quietly skip when the machine lacks the tools or /dev/fuse. On a developer box that is fine. In continuous integration (CI=true), though, a skip hides a broken environment, so such tests should fail there instead.

Today the test helper header offers loopDevicesUnavailable(), which returns an empty string when real-device tests can run. Otherwise it returns a reason such as a missing tool or "no /dev/fuse". Tests presumably check it and call GTEST_SKIP with that reason, so in CI a misconfigured runner shows green with everything skipped. I want one shared decision point: an underCi() function that is true only when the CI variable is exactly "true", and a macro that skips or fails based on it.

It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the enclosing test body. I wrap it in do/while(0) and evaluate `why` once into a local string. The existing call sites that skip by hand probably need switching to the macro, which still needs a look. A test should pin down that an empty reason does nothing, and that CI unset or set to something other than "true" still skips.